The program keeps no record of the breaks it asks for. There is no way to see how much time was worked in a day, or how many breaks were taken, cut short, skipped or snoozed, so users cannot check their habits over time. We want a per-day history that is written as the break cycle runs. We also want a Statistics window that shows the day's figures and a chart, and that can export the history or clear it.

Today App holds the settings, store, tray, sounds and the BreakCycle along with its forms, but nothing takes note of what the cycle does. To record history I need three things that live as long as the program. The first is a Journal opened at start-up over the storage and calendar services. The second is a recorder that listens to the cycle and writes into that journal, which it does through a reference. The third is a Statistics form that the tray or other code can reach through a frmStatistics() accessor, in the same way as the other forms. I am making the recorder a cycle observer and not putting journal calls inside BreakCycle. That keeps the cycle free of storage concerns, and the recorder can read settings, probably for KeepHistory.

Member order matters here. The journal is declared among the public members before the private block, and the recorder comes after the cycle, so both journal and settings already exist when HistoryRecorder is constructed. The App constructor must build the journal with services.storage and services.calendar and call cycle.AddObserver(recorder). It must also create FrmStatistics, which is forward-declared like the other forms. Tests should cover the lines a day of clicks leaves in the journal file, the figures and chart the window shows for a planted fortnight, export and Clear History, and the window's wording when the disk refuses the journal.